When I resize the main window myself and then open a unit that needs more room than the last one, the program enlarges the window again and throws away the size I chose. A window I have sized should keep that size and scroll its panels. Only a window still at the size the program gave it should grow to fit.

Today FitToTheUnit refuses to act only when the window is hidden, maximized, full screen or minimized, or has no scroll area or screen. Otherwise it calls PlaceAreas, works out the missing room and sets a geometry from gui::OpeningGeometry within the screen's available area. PlaceAreas notes when a unit's least client size grows beyond leastClient_ and widens the open window after placing. Its comment says a window the user made smaller keeps its size and scrolls, but FitToTheUnit has no way to tell a user's size from its own, so any manual resize is overridden. I will record the size each fitting ends with in givenSize_ and return early when the current size differs from it. I compare the size rather than catching resize events, because resizes that placing itself causes would muddy the signal.

Before the first fitting givenSize_ is invalid, so the first showing still fits. After fitting I store size(), not the computed rectangle, so a window manager that adjusts the request does not look like a user resize. The header comment and the comment in PlaceAreas need the same wording. Tests should check that a window resized by hand keeps its size when a larger unit opens, and that an untouched window still grows.